The test suite has grown heavy and tangled. The 8-bit palette tests lean on the built-in fixed palettes (EGA, grey scale, websafe, halftone) to set up cases that have nothing to do with those palettes. Some tests repeat coverage found elsewhere or run long child-process scenarios. The CLI fault tests hand-assemble BMP headers and keep their own copy of a shell-quoting helper. The suite should be leaner and self-contained: every test builds exactly the data it needs, repeated coverage goes, and picture bytes come from the project's own writer, so the tests stay quick and easy to maintain.

The palette tests currently call `CreateEGA` just to get a table with known entries. `OnlyTheValidEntriesAsOfTheLastBuildAreSearched` relies on EGA entry 1 being {128, 0, 0} and, probably, on entry 9 being pure red, so that `ClosestIndex(140, 0, 0)` lands on 1 until a rebuild. `OtherDepthsLeaveThePaletteAndBadArgumentsThrow` only needs any 16-entry palette to confirm that `CreateOptimal` leaves a non-24-bit picture's palette alone. Both cases are about searching and about `CreateOptimal`, not about the EGA layout, so the setup should say directly what it depends on.

For the search test, I'll call `Initialize(16)`, set entries 1 and 9 by hand to {128, 0, 0} and {255, 0, 0}, and then call `BuildLogicalPalette`. The comment will say the rest is black. I should check that `Initialize` really clears the table. Otherwise the nearest-match expectations could hit leftover values. The other entries being black matters too: 140 red is nearer 128 than 255, and nearer both than black, so index 1 still wins before the rebuild. The edit of entry 1 to 5 and the later `SetEntries(17)` step keep working unchanged. For the optimal test, `Initialize(16)` is enough, because the expectation is only that `Entries()` stays 16.

I also want to drop the fixed-palette test `CountsGreynessWhiteLastAndAClearedRest` and the misuse test built around `CreateGreyScale(3)` and `CreateHalftone(5)`. The halftone cube is already covered through the dithering tests. I still need to decide whether the `SetrgbB`-with-no-table and `Initialize(257)` throws deserve a home elsewhere, since dropping that test loses them. Rewriting the palette tests by hand-setting colours is better than keeping the fixed creators as fixtures, because it removes the tie between search behaviour and one particular table's layout.

Elsewhere, the LZW round-trip test and the later `Unpacked` helper unpack sub-blocks in two places. I'll fold the 254-byte packet check into `Unpacked` and have the long-run test use it. That also removes the namespace break between the long-run test and the helper. Inside a value-returning helper, `ASSERT_TRUE` won't compile, so the per-block check becomes `EXPECT_TRUE`. The test keeps its own "more than one block" check as `EXPECT_GT(blocks.size(), 255u)`.

In the CLI fault tests, `MakeBmp` writes headers byte by byte with a local `Put32`. I'll instead create a 24-bit `cDIB`, fill `lpBits()` with the same gradient formula indexed through `BytesPerScanline()`, and return `SaveToMemory()`. That drops `Put32` and needs `imaging/dib.h` included. The local `Quoted` goes in favour of `test::Quoted`. I need to confirm the shared helper exists and quotes the same way. I'll also remove `CrashingOptimizerLeavesACompleteCopy`, the batch test that stops a hanging optimizer across one and two jobs, and `BmpWriter`'s `Save` test. These are slow or overlap other coverage, and whether each really is covered elsewhere needs a check first.

What the remaining tests must still pin down: search sees only entries valid as of the last build, and edits take effect only after a rebuild. `CreateOptimal` keeps the palette for non-24-bit input. LZW output is split into 254-byte blocks and round-trips. The fault tests get well-formed BMP sources from the real writer.